Changing a grid's fixed column or fixed row count leaves the current cell and the scroll position where they were. The platform grid instead jumps back to the first scrollable column or row. Our grid should do the same, so code written against the platform gets the same position after the fixed count changes.

Right now SetFixedCols and SetFixedRows check the value against FColCount or FRowCount, store it, call ClampPosition and report a layout change. The only thing that moves the position is ClampPosition, and it probably just pushes the current cell and the first visible column or row out of the fixed area when needed. So if the user had scrolled or selected further along, that spot is kept. The platform resets instead. To match it, I set FLeftCol and FCol to the new fixed column count, and FTopRow and FRow to the new fixed row count, before calling ClampPosition. I keep that call after the reset so any other limits it enforces still apply.

Edge case: the value is always below the count, so the new index is a real, non-fixed cell. A value of zero puts the position back at zero. Tests should scroll and select away from the start, change each fixed count, and check that the current cell and the first visible column or row equal the new value.